When a long lesson is printed, the program goes quiet for seconds while the print document is built and laid out. No progress dialog shows during that time and the cursor gives no sign of work. A click made then, on the main window for example, is held by the window system and delivered once printing finishes, so it lands on a button the user never meant to press. From the moment printing starts, the progress dialog should be visible and modal, with a busy cursor. Clicks made during the print should reach no other window. Once it ends, no cursor override or modal dialog should be left, and clicks should work as usual.

The CPrintProgressDialog constructor only creates the QProgressDialog with its title and page text and a maximum of 0. It does nothing to put the dialog on screen; when it appears probably depends on later calls, likely once the page count is known. The destructor just deletes the dialog. Building and laying out the document runs on the GUI thread without returning to the event loop, so nothing paints and input piles up in the window system's queue. Once the dialog is deleted, the main loop delivers those clicks to whatever window is under them, because nothing modal is left to stop them.

My fix ties the whole busy state to the dialog's lifetime. The constructor sets a BusyCursor override and sets the range to 0..0 so the bar shows as indeterminate until the pages are known. It then shows the dialog and calls processEvents once so the dialog is painted before the build starts. The destructor calls processEvents first, while the modal dialog still exists, so clicks queued since the last page are delivered against it and blocked from the window below. Only then does it restore the cursor and delete the dialog.

I considered other routes. One is to disable the main window during the print. Another is to filter or discard posted mouse events. A third is to set the cursor in the print function. Each of these needs knowledge the print code does not have, or needs cleanup on every exit path. The dialog already blocks input to other windows, and its destructor runs on cancel, failure and success alike, so putting the override and the final flush there keeps setOverrideCursor and restoreOverrideCursor balanced. Still to check: that the dialog really is window-modal or application-modal as created, and that the extra processEvents in the constructor cannot let a pending event start a second print.

The header comment of CPrintProgressDialog should say that the dialog is up and modal from construction to its end, with a busy cursor, and why. The recording printer used in the tests needs a hook to run code when a job for the device itself ends, before the pages are stored. A whenJobEnds callback in RecordingPrintEngine, called only when there is no output file, covers that.

For the tests, I need a point inside the document build. The build first translates the "Lektion: " heading, so a QTranslator subclass that watches for that source text and runs a callback once works without touching production code. The first test prints a long lesson to a PDF. At the heading it records whether QApplication::activeModalWidget is a visible QProgressDialog and what the override cursor shape is. Afterwards it asserts BusyCursor was set, and that neither an override cursor nor a modal widget remains.

The second test is data-driven, with one case for a click during the build and one for a click as the printer takes the pages. It shows a separate QPushButton and posts press and release QMouseEvents to its QWindow. Posting matters here: QTest::mouseClick delivers at once, and that would not model input waiting in the queue. After the print and a processEvents, the test expects exactly one job and zero clicked signals. A click queued afterwards must then register, which shows the button works and the block really lifts.